The multi-line designated-initializer entry for the kEvaluationFactor row in the kFields table has its continuation lines indented one column deeper than the other rows. Please bring it back in line with the project's formatting so a formatter check passes and future edits to the table produce clean changes.

The kFields array holds FieldRow entries built with designated initializers. Most fit on one line. The kEvaluationVerdict row breaks after the opening brace. The kEvaluationFactor row continues its .label, .group, .kind and .labelId members on following lines, and those lines sit one space further right than the .id that opens the row. That is probably a stray manual edit. The automatic formatter would line the continuations up under .id, so this entry is the odd one out and would probably fail a format check.

The fix is whitespace only: shift those four continuation lines left by one column so each designator lines up with .id. I am not touching the field values, the order of the members or any other row. I am also not reflowing the row into the kEvaluationVerdict style, because that would be a bigger cosmetic change than needed. Behaviour does not change, so there is nothing new for a test to pin down. Running the formatter in check mode over the file should come back clean afterward.